Drawing and measuring text is slower than it should be. Every text draw hands the painter its font again inside a saved state that is thrown away right after, so the next text draw starts over even when the font has not changed. Measuring text extents and text metrics also builds a fresh Qt font and metrics on each call. Text-heavy drawing should reuse the font the painter already holds, and measuring should reuse what was already worked out. Output must stay exactly the same.

Right now `Render` opens a painter, calls `p->save()`, and for a text call `Text` gets a `TFontCache` from `FontFor`. That cache keeps only the last font's data, Qt font and metrics. `Text` then calls `p.setFont(f.Font)` just before `drawText`. Because this happens inside the save, the restore puts the old font back, so every text call sets the font from scratch, probably redoing Qt's font resolution and glyph engine setup. On the measuring side, `TCanvas::TextExtent` and `TextMetrics` build a new `QFont` and `QFontMetrics` from `ToQFont` on every call.

My fix moves the font lookup into a shared `TQtFontCache` that gives an entry with the font, its metrics, ascent and descent. The painter canvas and `TCanvas` (through a `measureFont_` member) both use it. For painting I add `SelectFont`, which `Render` calls for `TextOut` before `p->save()`, so the font stays on the painter after restore. I could cache only the data and keep calling `setFont`, but that keeps the per-call cost. `SelectFont` sets the font only when it is needed. It remembers the font it gave (`fontGiven_`) and the font as the painter reports it afterwards (`fontTaken_`), because `p.font()` may not compare equal to what was passed in. It sets the font again if either differs, which also covers a new painter from `BeginPaint` or other code changing the font. `Text` still calls `SelectFont`, which then does nothing, and drops its own `setFont`.

A test should draw several texts in a row with one font and then with another, and check that the output matches the old output. It should also check that extents and metrics (ascent, descent, leading, widths) are unchanged, and that text after the painter is reopened still uses the right font.